Registry value lookups give callers only the value, never the name as it is stored. Code that enumerates or reports values, or that needs the stored name's exact casing next to its data, cannot get it from a case-insensitive lookup. Callers should be able to find a value and also see its stored name.

Right now FindValue loops over key.values, which holds name/value pairs. It compares each stored name to the requested name with EqualsNoCase and returns a pointer to the value alone. The stored name is lost at that point. So a caller that asked for "foo" cannot tell whether the entry is saved as "Foo". Any query path that has to return the canonical name would need a second scan of its own.

I'll add an entry-level lookup that returns a pointer to the whole pair and keep FindValue as a thin wrapper over it. Existing callers then stay unchanged, and the match logic lives in one place, so the two lookups cannot drift apart. The new function also has to be declared in the detail header. A test should check that a lookup with a differently cased name returns the stored casing and the same value object, and that a missing name gives nullptr.